Link failures are explained twice, and the two explanations drift apart. The window rebuilds the port label and re-probes serial permissions after a failure. The CLI patches prefixes and hints onto the link's own English sentence. Each failure should be described once, at the point where it happens: the port, the fault kind, the group to join or whether to log in again, and the program holding the port. The window and the CLI should then both word the same facts.

Right now, when the window's OperationRunner finishes a run, it copies four things out of the worker-side Link: lastFault, lastError, a copy of the PortSettings, and portLost. failureCause then does the interpretation itself. It formats "ip:port" or calls SerialPortLabel. For NoAccess it runs ProbeSerialAccess on the device path a second time, after the fact, to work out the group and whether the user should log in again. It hands all of that to FaultCause as a FaultContext. So the window depends on serial_access and serial_device_path purely to reconstruct facts the link already had when it failed. Because the probe runs later, it can also see a different state than the one that caused the failure.

I'm moving those facts into a LinkError that the link fills in as the failure happens. Link::fail and OpenPort set the port label. PermissionError records the kind, group, logInAgain, holder and holderPid. FaultCause then takes that error directly and FaultContext goes away. With that in place, the window's outcome shrinks to the error plus portLost, failureCause becomes a single call, and the two link includes go away.

One edge case matters. If a channel's open fails without setting a kind, OpenPort has to fall back to Other, or FaultCause would return an empty cause for None. The CLI session needs its own wording built from the same error as well. Tests should check that a NoAccess open failure carries the group and the logInAgain flag, that Other still shows the system text, and that network ports are labelled "ip:port".